The simulated camera can be made to fail a request or unplug itself, but it cannot lose power in the middle of a flash erase or program. That is the case a flashing tool most needs to survive. Users should be able to ask for a power cut at a chosen request through --simulate, as powercut=N with an optional seed=S. The cut should fall at an instant drawn from the seed and leave the flash as it was at that moment. Bad values should be rejected with an error that names the key.

Today the simulate spec parser knows fail= and unplug=. Each takes a 32-bit count that must not be zero, and an error names the offending key and value. I am adding powercut= and seed= to the parser, the spec struct and the help text. The spec tests need to pin both keys down. powercut follows unplug's rule: zero is rejected, and so is anything above 0xFFFFFFFF, so 0x100000000 must fail. It also defaults to 0, meaning no cut unless one is asked for. seed takes the full 64-bit range. 0xFFFFFFFFFFFFFFFF must parse exactly, while 0x10000000000000000 and a negative value like -1 must be refused, each with an error naming "seed" and the value. Zero is a valid seed, because it is the default.

I am not modelling this as a variant of unplug. The cut has to reach the camera itself, so it can stop a running flash operation at a seeded instant or watch the request it is serving. For that reason each place that builds a FaultPlan from a spec also passes the seed and the camera as the power target. The channel and USB tests cover that path, so these tests only need to cover parsing.